When the app's appearance switches between light and dark while it is running, the analysis progress block in the sidebar keeps the colours of the appearance it started with. Its panel background stays on the first scheme, its texts keep the old text colours, and the cancel cross keeps its old tint. A window opened after the switch looks right. The block should follow a live appearance change just as other widgets do, so that it looks the same as it would in a freshly opened window.

Right now applyBackground works out the scheme from the widget's own palette, using the lightness of QPalette::Window. It then copies that whole palette, sets the background role to the panel colour, and installs the copy. This has two effects. First, once the panel colour is set, the widget's window colour is the panel colour, so the scheme check keeps reading the first scheme for ever. Second, the copied palette pins every other role, including the text colours, to the appearance in force at that moment. The cancel icon is built once in the constructor from PlaceholderText, so its tint never changes. And changeEvent only reacts to PaletteChange.

I'll read both the scheme and the symbol colour from QApplication::palette(). I'll install a fresh QPalette that sets only the background role, so the texts resolve the rest from the application. The cross icon moves into applyBackground, so it is rebuilt along with the background. changeEvent also needs to react to ApplicationPaletteChange. I won't compare against the widget's own background colour to skip work, since that can't tell schemes apart once it is set. Instead I'll remember the last scheme and symbol colour in two new members, an optional ColorScheme and a QColor, and return early only when both match. An unset optional makes the first call always apply. The early return also keeps our own setPalette, which triggers a PaletteChange, from recursing.

The icon no longer gets set in the constructor. I should check that applyBackground runs there after m_cancel is created. A test should switch the application palette between light and dark and check three things: the block's background equals panelBackground for the new scheme, the label text colour matches the application's, and the result matches a freshly built window.